The probe's "hold" mode only locks a file without sharing for a while and prints "probe: held". Whoever drives it then has to start the program under test separately and guess when the lock is in place, which is racy. I want hold to also take a program and its arguments, run it on the probe's standard streams while the file is locked, release the lock after the given delay, and report that program's exit status. That lets tests check reliably how a program copes with a file that is briefly locked.

Right now hold expects exactly four arguments. It opens the path with CreateFileW, share mode 0, prints "probe: held", flushes, sleeps the given number of milliseconds and closes the handle. The only way to have anything touch the locked file is for the caller to read that marker line and then launch the program itself. That is a handshake across processes, and the program may start too late or after the lock is already gone.

The fix is for hold to start the program itself once the handle is open. The other modes already have start and commandLine helpers, so I reuse them: the command line begins at argument index 4, and standard output goes to GetStdHandle(STD_OUTPUT_HANDLE), so the program writes straight to our stream. The argument check changes to argc < 5, because there must be at least one word for the program. After the sleep I close the handle, wait up to 60000 ms for the program, and print "probe: status S" with its exit code. If it is still running then, I return 2, matching the "still running" convention of close mode. A failed open or a failed start returns 70. The "held" marker goes away because the program now starts after the lock is taken, so nothing is left to synchronise on.

The header comment needs the new usage, and any test that calls "probe hold" probably needs its arguments and expected output updated. Tests should pin down two cases: a program that gives up right away and exits with an error while the file is locked, and one that retries until the lock is released and then succeeds. In both cases the status line has to come after everything the program prints.